The test helper that checks whether a window with a given title is on the private X display gives false positives. Qt keeps a window named after the application that is never shown, so a matching title in the window tree does not mean a box is actually up. Tests that wait for a dialog to appear should see only windows that are mapped and viewable.

Today `shows` runs `xwininfo -display <name> -root -tree` once and reports true as soon as the output contains the title in quotes followed by a colon. The tree lists every window, mapped or not. Qt creates a hidden window carrying the application's name, so when a title matches that name, the check succeeds before any dialog is on screen. A test that waits for a box can then go ahead too early, for example sending the termination signal before the box is really open.

I keep the tree walk but confirm each candidate. For every tree line that carries the quoted title, I take the first token after trimming, the window id, and run `xwininfo -id` on it. I count the window only if that output has "Map State: IsViewable". Since `xwininfo` now runs in two places, a private helper builds the `-display` arguments, waits up to 10000 ms as before, and returns stdout. Looking through all matching lines matters, because the hidden window and a real one can share the title. A test should pin down that a title matching only the hidden Qt window reports false, and that the same title reports true once the box is mapped.